The "all live candidates" query is written out twice, word for word. Once it lives as a static method on ExchangeWriter and once on DossierChecker. Callers pick whichever class happens to be nearby: batch export, batch print, the check command, the candidate list page, the benchmark and the tests. The "--id 3 5 8" argument parsing is also copied between the batch command and the check command.

I want one shared source for each of these. That way the definition of a live candidate, and the way a list of IDs is read, cannot drift apart between commands.

Right now both ExchangeWriter::liveCandidateIds and DossierChecker::liveCandidateIds run the same query. It selects ID from 候选人 where 是否删除 = '否', ordered by ID. In this file, runExport and runPrint use the exchange writer's copy even when printing, which has nothing to do with exchange. The check command and the candidate list page use the checker's copy instead. Neither class is the natural home for this query, because it is plain data access. I'll move it to a free function, data::liveCandidateIds, in a data-layer header, and delete both static members. I'll also drop the declaration from the checker's header, and probably the writer's too. The header still needs a look.

The parsing in the `--id` branch has the same problem. Both parse functions take one value, then keep consuming following arguments until one starts with "--". Each value goes through candidateId. I'll fold that loop into batch::candidateIds(arguments, i), which has to advance i the same way the inline loop did. It returns a list that gets appended, so repeated --id flags still accumulate. Once that exists, the `using batch::candidateId` in both files becomes unused and can go.

Other call sites must switch over too: the benchmark's export phase, the exchange page tests, and the candidate list page. Each one needs the new include. Behaviour should not change: same order by ID, same filter, and the same "no candidates" errors when the list is empty. Tests should check that deleted candidates are excluded and that IDs come back ascending. They should also check that "--id 3 5 8" and "--id 3 --id 5" give the same lists as before. A bare "--id" with nothing after it should still fail the way value() does today.